Detection runs its port probes on the window's own thread, so the window freezes while every port is tried. Detection should be able to run on a worker thread the way the update run already does, keeping the window responsive. Widgets, the port list, the window's state and the exit code must still only be touched on the window's thread.

Today the bridge carries the update run's calls from its thread to the window's, in order, and serves detection's calls at once because detection runs on the window's thread. DetectionRun::DoDetection reads and writes the port list directly: it clears annotations and builds the port order, records open errors and detected info, and in Finish reads DetectedInfoCount to set the exit code and DetectInfo to build the finish message. None of that is safe once the probes move to a worker. Posting fire-and-forget is not enough for these calls, because the run needs results back, such as the port order. So the LoaderUi interface gets a blocking RunOnWindowThread. Its default runs the call at once, which keeps the tool and the tests unchanged. The bridge runs the call directly when already on the window's thread. Otherwise it queues it with Qt::BlockingQueuedConnection, which keeps it behind earlier posts so results show in order, captures any exception and rethrows it on the caller.

There are edge cases. If the window is gone, the call is skipped. A worker calling this while the window thread waits on the worker would deadlock, so the window must never join the worker synchronously; that still needs a look. A caption posted after a cancel must not overwrite the button text, so it is applied only while SearchMode is on. Starting the search mode belongs on the window's thread, so that a cancel right after the start is seen. That means splitting DoDetection into Start and RunStarted. A test should start a detection, wait for DetectionFinished, then check the port list, the history message and the exit code. It should also check that cancelling leaves the button caption idle.